The main window of the test runner decides several things inline, mixed in with Qt widget code. These are whether "Save As" is allowed, whether a session can begin, whether a settings item is enabled, and whether a typed time limit is accepted. The time-limit maxima are bare numbers (43199 for a test, 3599 for a task). None of these rules can be unit-tested without building the form. I want the rules moved out of the form into something that can be tested on its own, with exactly the same behaviour users see today.

Right now TMainForm carries the rules itself. CanSaveAs returns true only when RunnerState is TestOpen and Info.Locked is 0. MTestClick enables MTBegin when the state is TestOpen and TaskList is non-empty, and MTBeginClick repeats that check so F5 follows the menu. SettingsItemEnabled returns false when Locked is 1, and otherwise allows the item if it is enabledWhileRunning or the test is not running. AskLimit parses the text with StrToIntDef defaulting to 0 and accepts it only if it is between 1 and the maximum, both ends included. The callers pass 43199 and 3599 as literals. The menu and the F5 handler each write the begin rule out separately, which is how they could drift apart.

I'll move these rules into pure free functions in a small runner header, taking plain values: the state, the lock value, the task count, the enabled-while-running flag, and the text plus the maximum. The form then only wires widgets to them. I'm not making them methods on TMainForm because a test would then still need a form. I'm also not leaving the magic numbers at the call sites; named constants for the test and task maxima live next to the parser so tests and the form use the same values. For the limit, I'll return an optional value rather than keep the in/out int reference in the helper. AskLimit keeps its prompt and the "Значение не изменено!" notice and only assigns on success.

The edge cases need care so nothing changes. The lock checks are not symmetric: Save As requires Locked == 0, but settings are refused only when Locked == 1. A value like 2 therefore blocks Save As and still allows settings, and I'll keep that exact split. Text that fails to parse falls back to 0 and so is rejected, the same as an explicit 0 or a negative number. The maximum itself is accepted and maximum+1 is not. Passing TaskList.size() means an empty list gives zero, which must block beginning. MTEnd's check is a simple state test, so it stays inline.

Tests should pin down, for each TRunnerState, the results of SaveAsAllowed and BeginAllowed with zero and nonzero task counts. They should check SettingsItemAllowed across Locked values 0, 1 and 2 and both flag values. For the limit parser they should cover "0", "1", the maximum, maximum+1, a negative number, empty text and non-numeric text, for both constants. I still need to check that the new header builds on its own and is added to the test target.